The test broker helper sometimes fails to start when tests run in parallel. A port found free can be taken by another test before mosquitto binds it. The broker then exits at once, and start() still waits the full twenty seconds before throwing. Starting should notice quickly that the broker died, try fresh ports so flaky failures go away, and still report the broker's log when it truly cannot start.

Today start() forks mosquitto with the config in dir_ and then waits with wait_for_port on port_, and on tls_port_ when TLS is on, for up to twenty seconds each. If the ports never answer, it calls kill() and throws with log(). The ports come from free_port(), which only promises a port that is free at the moment of asking, so another test can grab one in between. When that happens mosquitto cannot bind and exits. Nothing in the wait checks the child, so we sit out the timeout, and kill() may send a signal to a process id that has already exited. I'll split the fork-and-wait into a launch() that returns whether the broker came up. Its wait loop also calls waitpid with WNOHANG, and once the child is reaped it sets pid_ to -1, so a dead broker ends the wait early and is never signalled again.

start() then tries up to five times, each time after the first picking new ports, rewriting the config and launching again. Retrying is only right for the first start. A restart after stop() has to keep the same port so clients can reconnect, which is why started_once_ limits later starts to one attempt. The timeout path still calls kill() and returns false, and after every attempt fails start() throws with the log. A test should check that the broker really accepts connections and that its log records the client and the subscription.